The model-switch benchmark `app` records wall-clock and CPU time for switching keyboard models. It gives no per-function cost. When run under valgrind's callgrind, the profile contains startup and idle work and is dominated by it. We want the profile to cover only the window from the model switch to the probe's first paint, so that knob painting and page building show up clearly.

Today the benchmark puts the probe component on top. Before the switch it sets `onFrame`. Then it calls `modelSelector.setSelectedId` synchronously and times the build. The probe's `paint` hands the frame callback to the message loop and stamps `painted`. Only wall and thread-CPU times come out, and a callgrind run covers the whole process. I want collection off at start (`--collect-atstart=no`), a toggle on right before `setSelectedId`, and a toggle off in the probe's first paint after that.

The probe may paint at other times, so toggling on every paint would flip the state at random. I use a `collecting` flag: the switch sets it and `paint` clears it with `std::exchange`, so the off toggle fires exactly once per switch. The build must not need valgrind headers. I use `__has_include` and, when the header is missing, define `CALLGRIND_TOGGLE_COLLECT` as nothing. Builds without the header still behave as they do now. This is instrumentation, so no test checks it. The knob-caching work it is meant to measure has its own tests.